When a Huffman scan is patched and the repair window covers the whole picture, the repair first codes every block back into a fresh JPEG just to get the "before" pixels. That is wasted work on large images. The repair should decode the file itself instead, with identical results.

Today `PatchHuffmanScan` copies the scan's blocks into each group's window and calls `RepairInWindow`. That function gets its starting bitmap from `DecodeCoefficientWindow`, which always encodes the window into a new JPEG and then decodes it. For a window spanning every MCU, that round trip rebuilds a picture the caller already has. `file` holds exactly those coefficients as they were read, so decoding it directly gives the same pixels. I will split the decoding part into `DecodeInto`, add `DecodeWholePicture`, and pass `file` through `RepairInWindow`.

I prefer this to speeding up the encoder. It keeps partial windows on the existing path, which they need, because upsampling looks one sample across the window's edge. An empty span also falls back to the old path. One assumption still needs checking: nothing earlier in the loop may change `scan` blocks inside a whole-picture window, or the file would no longer match. A test should decode a whole-picture window both ways and require identical bitmaps, plus identical repair output.